The market board rejects keys on the bond forward desk. That desk has no rate index, and its instrument carries a bond ID made of letters and digits padded with blanks. Its broadcasts and market rows should be accepted while the other desks keep today's digit checks.

Right now the check for a bond ID, a code of letters and digits followed by blanks to the end of its field, is a private helper in an anonymous namespace in the quote-book code. The market board's readableKey wants to check each key part either as digits or as a padded code, depending on the part. It can't reach that helper. Copying it would leave two definitions that could drift apart. So I'm moving paddedCode into the shared gateway-text module next to allDigits, declaring it in the header with the bond-ID comment, and deleting the private copy. The cctype include moves with it.

The behaviour has to stay exactly the same. An all-blank or empty text is rejected, because find_last_not_of returns npos. Trailing blanks are allowed. Any non-alphanumeric character before the last non-blank is rejected. Tests should confirm that quote-book deletes still reject malformed bond IDs, and that the bond forward board accepts "A140101"-style keys.